Several source files, this one among them, no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls break in the wrong places. Bring the file in line with the formatting rules, with no change in behaviour, so format checks pass and later diffs stay clean.

In `PartnerEdit::offered()` the `db::Query` constructor call, with its select on PARTNER filtered by ELO and CEG_ID, sits on one line that runs past the column limit. In `keyPressEvent` the `QInputDialog::getItem` call is wrapped after `names,` with the remaining arguments aligned under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on the next line. Neither spot has a logic problem. The source just differs from what the formatter produces, and the same drift shows up in other files (query literals, lambdas, column tables, tests).

I'm only re-flowing whitespace. The SQL literal, the argument order, `setText`, and the `activateWindow` call after the dialog stay exactly the same, so no behaviour changes and no new test is needed. Running the formatter over the whole tree rather than hand-editing this one file keeps everything consistent. The only useful check is that a later format check reports nothing for this file and the build still compiles.